The help page (Ayuda) is currently just an empty panel, PAN_Ayuda, placed on the page. It holds no help content and does not react to navigation or to language changes. The page needs to show real, navigable help that follows the active language, so users get help in their own language.

Right now the window creates the help page as a bare Panel through makeControl at a fixed position, 56,8 with size 1162×672, and keeps a raw PAN_Ayuda pointer. That panel registers no handlers and takes no part in the language switch, so the help page stays inert. The other pages (about, home rows, the astigmatism and Amsler pages, near cards) are each owned by a unique_ptr to their own class, built on the page and exposed through an accessor. I'll give help the same treatment with a HelpBook class in the navigation area: a forward declaration, a helpBook() accessor and a helpBook_ member, with PAN_Ayuda dropped.

In the .cpp, I construct it on page::Ayuda, call its registerHandlers from bindHandlers alongside the other pages, and call fitLabelsToText in Inicializar_Idioma right after languages_->apply, because the label text only changes there. Any remaining references to PAN_Ayuda probably need a look. A test should check that the help labels resize after each language change and that the handlers are registered.